The main window's file list (the widget named "StringGrid1") is now a plain table view backed by a model over the browser's rows, rather than an item-based table widget. The snapshot program that drives the real window to capture the preview, hidden-layers, check-report and conversion-report images still expects the old widget. It no longer compiles, and it would find no list even if it did. It has to work again against the new list. It should still select the same rows and read the same file names, so the captured images keep showing the same things as before.

Right now this program looks up "StringGrid1" as a QTableWidget. It reads names through item(r, 0)->text() and counts rows with rowCount(). It selects through setRangeSelected with a QTableWidgetSelectionRange that spans every column. The window now builds list_ as a QTableView and gives it a FileRowsModel, and the widget-only calls no longer exist on it. So findChild<QTableWidget*> would return null, and the item calls would not compile. Every helper that takes the list has to switch to QTableView and go through its model: PreviewRow, RowNamed, SavePreview, SaveHiddenLayers, SaveCheck and main.

Reading is simple. RowNamed counts with list->model()->rowCount() and reads model()->index(r, 0).data().toString(), trimmed as before. That matches how the window test now reads cells. Selecting shows up four times: one row in PreviewRow, every row in SaveCheck, the first three rows at startup, and every row before ConvertFiles. I'll put it in one small helper that takes a first and last row. It builds a QItemSelection from (first, 0) to (last, columnCount − 1) and hands it to the selection model with ClearAndSelect. That covers whole rows, the way a drag over them does. The window test's SelectRows does the same thing. There, the column count comes from kFileColumnCount; here it comes from the model.

The other choice the code suggests is to keep clearSelection followed by a selection call, as PreviewRow did. ClearAndSelect does both in one step. It probably also means the window's slot on selectionChanged runs once per change rather than once for the clear and again for the select. The old SaveCheck, the startup call and the pre-conversion call did not clear first. Clearing now changes nothing in the two full-list cases, since every row ends up selected either way. At startup it only matters if something was already selected, and the list has only just been filled there, so probably nothing is. Going through the selection model rather than calling setCurrentIndex also leaves the current index alone, as the old range selection did.

Edge cases. The calls over the whole list sit behind rowCount() > 0 checks, and the startup one behind rowCount() > 2. SaveCheck returns early when nothing is listed, so the helper never gets a last row of −1. SaveHiddenLayers bails out when RowNamed gives −1 or the checkbox is missing. I still need to check that SavePreview guards its row the same way before it reaches PreviewRow. The model is set while the list part is built, so model() should never be null once the window exists.

Besides the type swaps, the include of QTableWidget becomes QTableView. The settings_dialogs include moves into alphabetical order, as the window and test files do. Nothing in the drawing logic changes. The tables still get the same entries, and the preview still waits for PanelState::kReady.

For checking, the program itself is the test. Run against the sample folder, it should find the list and pick the sample .jww and layers.jww by name. It should produce every image with ok staying true, with the check and conversion reports covering every listed file. The window test's SelectRows and CellText already pin down that model-based selection and reading reach the window's own selection. The snapshots only need to show the same content as before.